The main window class has grown into one object that does everything: it selects parts, drum notes and waves, tracks which tones are selected, owns the status line and the actions, and also handles devices and transfers. Its public surface is a long, flat list with no grouping, so callers and tests depend on all of it at once. That makes it hard to read and hard to change. I want the window's responsibilities split into clear areas that callers reach separately. Every observable behaviour must stay exactly the same: the same MIDI messages, stored bytes, status text and captions.

Today `MainWindow` exposes everything directly. Tests call `w.selectPart`, `w.selectDrumNote`, `w.selectWave`, `w.setToneSelected`, `w.toneSelected`, `w.shownTone`, `w.toneBox`, `w.nameField`, `w.captionText`, `w.statusText`, `w.action`, `w.panic`, `w.pages`, `w.sheet` and more, all on the one object. Sheet widgets, edit-session state, window chrome and device handling are mixed in a single class. Nothing in the code groups these concerns, so any change to one risks touching the others.

I am splitting the window into parts that each own one concern, and reaching them through accessors on `MainWindow`. `sheets()` holds the sheet pages and their widgets: part, drum-note and wave selection, `waveList`, `drumNoteList`, `toneBox`, `nameField`, `autoTriggerBox`, `showHintBox`, `captionText`, `control`, `bindingOf`, `showSheet` and `refresh`. `session()` holds the edit state: `setToneSelected`, `toneSelected`, `shownTone` and `isRhythmPart`. `frame()` holds the window chrome, which is `statusText`, `action` and `modeStarting`. `deviceSetup()` holds `panic`, and `transfers()` holds `sysexButton`. Some things stay on `MainWindow` itself, because they belong to the window as a whole: `image()`, `util()`, `windowTitle()`, `midiOutput()`, `midiInput()` and `toggleQuickEdit()`.

One alternative is to keep the flat methods as forwarding wrappers. That would keep old call sites compiling, but it would leave the wide surface in place, which is the thing I want to remove. So callers move to the accessors.

The quick-edit hide works differently now. Tests used to `emit w.quickEditHideRequested()`. They now call `w.frame().modeStarting()`, which makes the frame the place that announces a mode taking over the window. The knob window still has to hide in response, and the knob test checks that.

There is a const point to watch. The `selection` helper in the knob tests takes `const MainWindow&` today. `session()` probably returns a mutable part, so the helper has to take `MainWindow&` instead. I should check whether a const overload is worth adding later. I will not add one now, because none of the test call sites need it.

Every test that touches these methods has to follow the new paths: the edit tests, the life-cycle tests, the knob-window tests and the round-trip test. Other callers in the application probably need the same move and still need a look. The tests should keep their expectations unchanged. Tone edits still go to each selected tone in order. An offset of 128 or more still moves to the next address byte (13 00 for the case in the test). Wave 255 still goes out as group 2 while the image keeps group 1. The status line still shows "     90     127     90     127". The caption and title after a name edit are still the same. Panic still sends thirty-two messages with Alt+Backspace as its shortcut. Because the expected values stay the same, a green run shows the split changed no behaviour, only where each feature lives.